The Java writers (enum, module, record, coclass, bean-info, interface) each take the whole CDrevikerator by mutable reference. They use it to build their printers, to call its static helpers for dates and output paths, and to write file headers. That ties every writer to the full generator. The writers should depend only on the narrow services they actually use, received read-only, so they are easier to reason about and test in isolation.

Today EnumWriter holds a CDrevikerator& as m_generator. It constructs its printer from that generator and calls CDrevikerator::GetDateText, CDrevikerator::OutputFilePath and CDrevikerator::CommentText. It also calls m_generator.WriteFileHeader with CDrevikerator::HeaderEnum. The sibling writers follow the same pattern. CoclassWriter goes further and reaches into m_generator.m_docDatabase directly. I want each writer to receive a const drevik::WriterContext instead. The printer is built from context.Output(), headers go through context.Header(), and doc lookups go through context.Doc(). The static helpers move to drevik::FileHeader and drevik::OutputFiles, and drevik::FileHeader also carries the header-kind constants.

I'm not narrowing each writer to just the two or three pieces it needs, because composite writers like CoclassWriter and InterfaceWriter forward the context to their sub-writers. One context object keeps those constructors uniform. Because the context is const, Header() and Doc() have to work through a const reference; CoclassWriter already takes Doc() as const drevik::DocLookups&. Each header needs to declare the m_context member and the new constructor signature, and the caller that constructs the writers must build a WriterContext and pass it instead of the generator. The generated Java must not change. A test should run the generator on a type library containing an enum and compare the output byte for byte, ignoring the date line, to show the header, the constant doc comments and the file paths are identical.